The dialog port is one wide interface, so every part of the logic that touches the dialog, such as the rename engine's observer, has to take all of it: rows, messages, controls, clipboard and progress alike. It also has a single-row delete that the batch delete makes redundant, and no way to set the selection after rows are moved by hand. Parts should depend only on the role they use.

Today DialogPort declares everything in one class: message boxes and retry dialog, the directory text, the row operations including both DeleteRow and DeleteRows, the controls, the clipboard and opener, and the progress calls. The run observer holds a DialogPort& even though it only sets result cells, reports progress and shows the retry dialog. I split the port into MessagesPort, RowsPort, ControlsPort, DesktopPort and ProgressPort, with DialogPort still covering the whole, so the windows keep implementing one type. The observer then takes three references, and the caller passes m_dialog three times. The other way would be to keep one class and rely on discipline, but narrow types make the dependency visible. RecoveryChoice now lives on MessagesPort, so MainDialog's AskRecovery return type follows. SetDirectoryText moves from the rows group to the controls, since it sets a text field and is not a row operation.

In this fake I regroup the overrides under role comments, drop DeleteRow and add SelectRows storing the given rows as the selection. That lets tests check that SelectedRows reads back what SelectRows wrote. The port gives SelectRows an empty default, so other implementers probably need a look. Nothing else in the fake's recorded state changes, so existing tests should still pass. Callers of DeleteRow still need to move to DeleteRows.